When an article names one of the daemon's own pictures at some other port, that address is sent on to the daemon unchanged. The daemon fetches whatever it is handed, and another port may belong to a different service. Daemon pictures should always reach it at the daemon's current address.

Today sendable_pictures classifies each address with classify_picture_address. It drops only the refused ones and counts them, and passes every other address through untouched. That includes those classified as daemon_file. Such an address may carry a port the article happened to record, and the daemon would fetch from there. The classification already yields daemon_name, so I can rebuild the address as the daemon's base plus "/files/" plus that name. For that, sendable_pictures needs a daemon_base argument, and its header comment should say why.

The callers then need the live base. article_pictures_for_daemon should stop reading args itself. It should take the paths and a DaemonClient and use base_url(). In save_article and prepare_save_article the paths are read first, so argument errors still come first. In prepare_save_article the rewrite waits until the client is obtained, after the Markdown is kept. The test should hand in a daemon picture at another port and expect it sent at the daemon's own address.